The keys help text in Pelmora's message box has hard line breaks partway through sentences. Because the message box also wraps text to its own width, lines break awkwardly and look ragged. The help should read as clean paragraphs that wrap naturally.

The constant kKeysHelp is passed through tell, which calls MessageBoxW with the text. At present the help is split into three lines with explicit newlines after "always on top," and "saves it as PNG", fitted to a fixed width. MessageBoxW does its own word wrapping, so once its width differs from the one assumed, a sentence breaks at my newline and again at the box's wrap, leaving short orphan fragments. The cause is hard breaks inside sentences, not the wording.

I am keeping the wording as it is. I only move the newlines so that each sentence group becomes one unbroken paragraph, with a blank line between the right-click paragraph and the Ctrl+C/Ctrl+S paragraph, and the box wraps them itself. I am adding a comment so nobody reflows the text later. Whatever joins kKeysHelp to other text probably relies on its leading newline, so I keep that, and the trailing newline too. A check should confirm that the string has no newline inside either sentence group.